When the program cannot connect to the database, the error box shows the driver's message word for word. That text often quotes the user name or the server host from the settings, as in "Access denied for user 'x'" or "Unknown server host 'y'". The password could appear the same way. The settings file keeps these values scrambled so that users do not see them, and this dialog undoes that.

The connection error should still name the error class and keep the driver's explanation. Any quoted user name, password or host in it should appear as '***'. The dialog should read the same whichever kind of exception is caught.

Today `MitDB_Verbinden` calls `Entschluesseln` inline for the user, password and host and hands each result straight to `MyCon`. If `verbinden()` throws a `Fehler`, the message is built from `e.klassenName()` and `e.text()`. For a `std::exception` it uses a separately written string with "Fehler:" and `what()`. Neither path looks at the text, so whatever the driver echoes back goes straight into `Meldungen::ShowMessage`. MySQL-style messages put the user and host in single quotes, and that is where the plain values show up.

I will decrypt the three values once, before the `try`, into local consts. The setters and the masking then use the same strings. I will add a small helper in the anonymous namespace. It replaces each non-empty value only where it stands in single quotes, and writes '***' in its place.

I am matching the quoted form and not every occurrence for two reasons. A short user name such as "root" or a host like "db" may also appear as an ordinary word in the driver text, and replacing it there would garble the message. The quotes are exactly how the driver marks these values. Empty values are skipped, because replacing '' would change unrelated empty quotes.

A value the driver prints without quotes stays visible. I accept that, since the two known message forms quote their values. Overlapping values, such as a user name equal to the host, do no harm: the first replacement wins and the second finds nothing left.

Both catch blocks will share one message template, held in a constant beside `kMeldungBeschaedigt`. The `std::exception` branch passes "Fehler" as the class name. Its output then has the same "Fehler:" shape as before, while the `Fehler` branch keeps the class name and colon it already has.

A test should probably connect with a wrong user or an unknown host and check two things. The shown text should contain '***' and not the plain value. The rest of the driver's message and the leading sentence should stay intact. A direct check of the helper should confirm that unquoted matches and empty values are left alone.